When a firmware file fails, the S-record reader only says a line is "invalid", with no reason. Lines whose type was not the one asked for are skipped silently, and text after a record's last counted byte is ignored. Users cannot find the fault in a large file. Each line should be judged on its own, for any real record type, S0 to S3 and S5 to S9. A bad line should get a plain message naming the offending character and its position, a wrong or impossible count, or the written and expected checksum. Only blanks, tabs and a carriage return may follow a record.

Today `ParseSRecord` takes the line together with an `SRecordKind`. It returns one of three outcomes. `NotData` covers any line that is not an S2 or S3 of the kind asked for, including headers, end records, a lower-case 's' and lines too short to hold one. `Invalid` covers bad hex, count, length or checksum, and `Valid` the rest. `Invalid` carries no reason. The length check only requires the line to be at least as long as the count says, so anything after the checksum is never looked at. That is why the old trailing-blanks case passed, and any other trailing text would pass as well. `DecideRecordKind` guesses the kind from the file, and `ReadFirmwareLine` strips the line end. Together they make the parser depend on a file-level guess before it can say anything about a single line.

I want the parser to take only the line and report why it fails. `SRecord` will carry a `Problem` and a 1-based `Column` for the faults that point at a character. It will also hold the type, count, written checksum and expected checksum, so that `ProblemText` can build a sentence like "wrong checksum E1 (E0 expected)". Any type with a known address width is parsed. `SRecordAddressBytes` maps '0','1','5','9' to 2, '2','6','8' to 3 and '3','7' to 4, so headers and end records become ordinary good records, and `IsData` tells data apart. Choosing the record kind and reading lines belong to whole-file checking. I am moving that into firmware_file.h, so every caller of `DecideRecordKind`, `ReadFirmwareLine` and the two-argument `ParseSRecord` still needs a look.

The order of checks matters for the message. First I trim trailing blanks, tabs and '\r', which is why `ReadFirmwareLine`'s CR stripping is no longer needed. A missing leading 'S' is reported at column 1, and an unknown type at column 2. Then I scan every remaining character for a hex digit before reading the count. Validating byte by byte would stop at the first bad pair and leave out characters past the count. The upfront scan names the first non-hex character wherever it sits, and it lets the byte reads that follow skip validation entirely.

After that come the count checks. A line under four characters is shorter than its count, the count must cover the address plus the checksum, and the line must be exactly 4 + 2·count characters long. Beyond that length it is now an error of its own rather than silently accepted. For the checksum I compute `~sum` instead of testing that the total reaches 0xFF, because the message has to state the expected value.

Edge cases to keep in mind. A bare "S" is shorter than its count, with column 0. "S4…" is an unknown type. A lower-case 's' is not a record. A non-hex character after the checksum is `NotHex` at its position. `Shown` quotes printable characters and calls a space "a blank". Any other character is given by its byte value, so control characters and high bytes stay readable. Column indexes the trimmed line, which is a prefix of the original, so `ProblemText` can use either; it also guards against a column past the end.

The tests should give each case its exact `Problem` and message text. Every valid type is needed, lower-case hex, and a trailing " \t\r" that passes. The failing cases are wrong checksums, counts too small, short and long lines, and non-hex characters in the count, data and trailing text. The fuzz check loses its kind parameter. It should take the address width from the record's type and assert that only blank, tab or CR follows a valid record.